The program is gaining PostgreSQL as a database engine alongside SQLite and SQL Server. Two gaps remain. First, a writer that reads a range as empty inside a transaction relies on locking. SQL Server's range lock and SQLite's write lock keep that range empty. PostgreSQL only locks rows that already exist, so another connection could insert into the range. Second, when a text is too long for its column, the error should say which column, its width and the text's length, since the server may not say.

Today the connection class runs statements through `execute`, and `insertRow` throws the connection's plain failure of a write. On SQL Server a read carrying WITH (UPDLOCK, HOLDLOCK) takes a range lock. For PostgreSQL the dialect turns that hint into a trailing FOR UPDATE, but FOR UPDATE locks only rows that exist. An empty range read this way is left unguarded, and a concurrent writer can fill it before the transaction commits. Rather than emulate range locks row by row, I plan a `holdTable(table)` call for use inside a transaction. On PostgreSQL it probably takes a table lock that blocks other writers until the transaction ends. On SQL Server and SQLite it can do nothing, since they already hold the range. The callers that must hold a range still need to be found and made to call it.

For the failure message, I plan to factor statement running into a private `run` that takes a function turning a QSqlError into a DbError. `insertRow`, and likely the update path, can then pass `writeFailure`. That function compares each text value in `values` with its column's width, probably from the schema, and names the first one that is too long. Null and non-text values need care. Tests should check that an overlong text names its column, width and length, and that a second connection's insert waits while the table is held.